Theme consumers can only learn that "something changed". They cannot tell a full reload of the theme apart from an edit to a single colour role, so every listener has to refresh everything. Listeners should be told which role changed, and separately when the theme is reloaded.

Right now ThemeService emits a single changed() signal from reload(), setValue() and setValues(). A widget that cares about one role has to re-query everything, and nothing can react specifically to a fresh load from settings. I'm keeping changed() as it is so existing connections go on working. I'm adding two more specific signals. reloaded() fires in reload() after m_values is replaced. roleChanged(Role) fires in setValue() for the role that was written.

For setValues() I considered a single bulk signal. Instead I emit roleChanged for every role by looping over kRoleCount through roleAt(i). That way per-role listeners stay correct without needing a second code path. I don't compare old and new values, so a role that keeps its value still gets a signal.

The header needs both signal declarations, and roleAt and kRoleCount must match the real role order; that still needs a check.

Tests should pin down the following:
- reload() emits reloaded() before changed().
- setValue() emits roleChanged() exactly once, with the right role.
- setValues() emits roleChanged() once per role, then changed() once.